When a learner jumps from the welcome screen straight to a page in a later lesson, for example page 20 in lesson 2b, the lesson text still shows in the welcome screen's serif face. It should look exactly as it does when the learner reaches that page by reading on from the start, in the lesson's own face.

Today Course::show_Lesson sets only the font size, 14, on the text box's canvas. It leaves the face to whatever was on the box before. Reading on normally, a lesson keeps its face. The welcome screen, though, puts a serif face on the box. Chapter 2 does not reset the screen, so a page reached by clicking the strip from the welcome screen inherits that serif face. I will have show_Lesson set the whole font, Arial Narrow at 14. That way every entry into a lesson sets the face itself and no longer depends on the path taken. I could instead undo the face when leaving the welcome screen. But then every way out of it would need to remember that, and the lesson should own its own look. I still need to check whether any lesson relies on keeping a different inherited face.

The test starts the tutor on the welcome screen. While the page bar reads "Page 1  ", it clicks page-strip position 12 * 19 + 2 to land on page 20 in lesson 2b. Once there, it records the pbox_text canvas font and quits. It then checks that the label reads "Page 20  " and that the recorded face name is "Arial Narrow".